The navigation utilities lack a shared way to do whole-degree heading arithmetic. Callers need the signed turn from one heading to another, kept within -179..180, and a heading moved by an offset, kept within 0..359. Both must wrap correctly across north.

The navigation header already offers integer sine and cosine (U_NAV_nIntSin, U_NAV_nIntCos) but nothing for headings. Code that compares or offsets headings probably does its own wrapping, and that is easy to get wrong at 0/360 or at ±180. I'm adding two declarations next to the trig helpers and defining them in the implementation file. The difference takes the raw U16 difference modulo 360 in S32. It then folds anything above 180 down and anything at or below -180 up, so the result is half-open (-179..180) and exactly opposite headings give +180, never -180. The sum adds the S16 offset in S32, takes it modulo 360, and adds 360 if the result is negative, giving 0..359.

Widening to S32 first avoids overflow from a U16 heading plus an S16 offset. C++ `%` keeps the sign of the dividend, which is why negative results need the explicit fix-up. Inputs above 359 are reduced by whole turns rather than rejected. Tests should cover: 10 minus 350 gives 20; 0 minus 180 gives 180; 180 minus 0 gives 180; equal headings give 0; 350 plus 20 gives 10; 5 plus -10 gives 355; and extreme S16 offsets.